When a file can't be read, the lume tool words the failure differently depending on which command read it. Encode says "cannot open", the project reader says "no such project file" and the build says "cannot open the stub", and none of them gives the reason. Every reader should fail the same way, naming the file and the system's reason, so that users can tell a missing file from a folder or a failed read.

Right now each caller opens files its own way and makes up its own message. Encode reports "missing: cannot open", the project reader reports "none.toml: no such project file", and the build reports "nothing.exe: cannot open the stub". None of these carries the errno text, so a permission problem and a missing file look the same. I'm routing all of them through one host reader, read_whole_file. It gives "<path>: cannot open: <strerror>", "<path>: is a folder" and "<path>: read failed: <strerror>". I'm not patching each message separately, because they would drift apart again.

For this codec test, the encode check should pin down the full "missing: cannot open: No such file or directory" so the reason is asserted too. The project-file and build tests need the same updated wording. The new reader tests should cover pipes with no size, empty files, a folder, a read error, and read_file_exactly rejecting a size that doesn't match.